Today the archive's location is fixed when the program starts. A user cannot choose or change it from the window. When several PCs share an archive on a PostgreSQL server, a window never shows what the others have stored until it is reopened. A read-out taken while the archive cannot be reached is simply not stored. The user should be able to pick the archive file or server from the menu and have that choice remembered. The archive should be refreshable on demand and every minute. Read-outs the archive could not take should be kept and stored later.

Right now the window receives one archivePath through WindowSetup and opens it once. If the archive cannot be reached, ArchiveReadOut shows the problem, tells the user to save a data file, and stops. openedImage_ holds only the data file that was loaded. Nothing lists the archive again, so rows that other PCs add to a shared server stay invisible. I want three things. First, a location the user chooses and that persists. Second, a refresh. Third, a queue of read-outs that waits until the archive takes them.

In the header I add two fields to WindowSetup. settingsFile says where the chosen location is kept, and pendingFolder is where waiting read-outs go. An empty value means "not kept" for both, so a caller that wants neither simply leaves them empty. I forward-declare LocationSetting, PendingReadouts and ArchiveSource so the header doesn't pull in their headers. The window owns a LocationSetting and an optional PendingReadouts through unique_ptr, so PendingReadouts stays null when no folder is given. nextArchiveRefresh_ lets the existing connection watch refresh about once a minute without adding another timer. The new slots are ChooseArchiveLocation, RefreshArchive and StorePending. KeepPending returns the sentence the error message uses, either saying that the read-out was kept or why it could not be. The menu needs two new actions, and both must be disabled while an exchange runs. OpenArchive now has to detach the panel before it resets the archive, because reopening at a new location deletes the old one. It should also flush the pending read-outs once it opens.

Tests should pin down several things. A read-out made while the archive is unreachable lands in the pending folder and is stored on the next refresh or reopen. A read-only archive still refuses the read-out and keeps nothing. A chosen location survives a restart through the settings file. The test harness must give the window a temporary pending folder and settings file so runs don't touch the user's real ones.